There is no keyboard way to open the plot window's context menu; it only appears on right-click. Pressing Ctrl+Z with the canvas focused should pop up that menu, and its "Show Legend" entry should still toggle the legend and store the choice in the graph.

The plot form has a context menu that today opens only through the mouse. Its first action is "Show Legend", which toggles the legend widget and writes the state back into the graph's ShowLegend field. Keyboard users and automated checks have no way to reach it. I mean to bind Ctrl+Z on the form so that it pops up the same menu object, rather than building a second menu for the key path, so both routes share the same actions. Tests also need access to that menu and to the legend, so the form has to expose them, probably as plotMenu() and legend() accessors.

The test shows a window with two curves, waits for it to be exposed, activates it and focuses the canvas, since the shortcut only fires with focus. It then sends Ctrl+Z and waits until the menu is visible, because the popup may appear asynchronously. After closing the menu it triggers the first action and checks that both ShowLegend and the legend's visibility become false.